The CSV export decides on its own whether a cell starting with a sign is a plain number, such as "-5" or "+3.5", that a spreadsheet reads as a number and that should not get a protective apostrophe. The rest of the program already checks numbers for field validation. The export should use that same definition, so both agree on what a number is and there is one rule to maintain.

Today reads_as_formula returns false for text that is empty or does not start with one of =, +, -, @, tab or carriage return. Otherwise it asks the file's private is_plain_number, which strips one leading sign and then accepts only digits and at most one point, with at least one digit. The value-check code already has an is_number routine with a switch that appears to control exponents. Keeping a second hand-written scanner means the two can drift on cases like ".5", "5." or "1e3". I would rather expose a small wrapper, is_decimal_number, that calls is_number with exponents off, declare it in the value-checks header with a comment stating the accepted form, and call it from reads_as_formula.

The intent is to keep the export's behaviour. "-5", "+3.5" and ".5" should still count as numbers, and something like "-1e3" should not, so it still gets the apostrophe. I still need to confirm how is_number treats a trailing point such as "5." and a bare sign, because the old scanner accepted the first and rejected the second. Tests should pin these down, along with "=1+1" and "@x" still being treated as formulas.